The bulk-close status sheet looks rough. It appears after "Close All" when some ticked positions fail validation. It has no title of its own, when it should carry the application's name as alerts do. Its header titles ("Account", "Position Id", "Quantity", "Order Price") get cut off. Each failure reason wraps onto several lines in a narrow status column, and the question above the table wraps too. The sheet should show the header titles whole. Each reason and the question should sit on one line whenever the screen has room, in every language, so users can read why each position wasn't closed.

Today `windowDidAppear` runs `setupUserInterface`, which reloads the model and calls `resizeColumnsToContents` on `statusTableView`. Only after that does it apply the theme through `ThemeRequest::tableViews`. The columns are therefore measured before the theme pads the header, so the header titles come out too narrow and get cut. The offset-position sheet hit the same problem and works around it by resizing after `applySheetTheme`. Other sheets probably want the same fix, so I'd rather move it into the theme itself. I'll add a `fittedTables` list to `ThemeRequest`. `AppTheme::applyTheme` styles each table in that list like `tableViews` and then resizes its columns to their contents. `PositionSheet::applySheetTheme` gains a third argument for fitted tables. The offset sheet drops its manual resize and passes its table there, and this sheet passes `statusTableView` as fitted and no longer resizes in `setupUserInterface`.

The wrapping is a width problem. The last section stretches, rows resize to their contents, and the table's minimum width is fixed at 620. The status column gets whatever width is left over and word-wraps the reasons in it. The question label wraps within the table's width too. I'll add `widenForOneLine`, run after the theme, to compute the width that shows everything unwrapped. The status column needs the widest reason plus the cell margin on each side. Qt's item views use the focus-frame margin plus one for that margin. I start the status width from the header's section size hint, so a short reason never makes the column narrower than its title. To that I add the sections before `kStatusColumn`, twice the frame width, and the vertical scroll bar's width hint. The total must also be at least as wide as the question measured on a single line.

I can't let that width push the sheet off the screen. So I cap it at the available width of the screen the window is on, less the layout's left and right contents margins. The minimum also never drops below the old 620, which I'll name `kLeastTableWidth`. When a reason is longer than the screen allows, it still wraps; that is the only case where it should. If `screen()` returns null, I skip the cap rather than guess.

For the title, the sheet currently has none. Alerts are titled by the application's name, so I'll call `setWindowTitle(AppIdentity::bundleName())` in the constructor.

A few edge cases. The measurement happens after `model->reload()` inside `setupUserInterface`, so the row count reflects the current failures. The other columns use `sectionSize`, which the theme pass has already fitted. Languages change both the reasons and the question, so the widths must be recomputed on every appearance, and they are, since this runs in `windowDidAppear`.

The test should drive a bulk close over the loopback broker in each of the seven languages. EURUSD gets marked untradeable so that its positions fail and the sheet asks the question. For each language, the test checks:
- the title is "Trade Terminal";
- every header section is at least its size hint;
- each row is shorter than two line spacings, guarded by an assertion that the screen really has room for the row and the question.

The English reason and question texts should be pinned as well, and the language restored to English when the test ends.